Saving a project always goes through the save dialog, even when the project came from its own file. Nothing records whether settings, regions or scale changed since the last open or save. Closing the window, or dropping or opening another file, silently throws away unsaved work or stops a running job. I want Ctrl+S to save straight to the project's file when it has one, Ctrl+Shift+S to always ask where, and the window title to show the file and an unsaved mark. Closing or switching files with unsaved changes or a running job should first ask Save, Don't save or Cancel. After a run finishes, its folder should be easy to copy or open. A run folder's project.json must never be overwritten.

Today Ctrl+S calls dialog(SaveProject) whenever a video is loaded, and saveProject returns nothing, so a caller cannot tell whether the save worked. loadProject already detects a run folder's project.json by finding run_status.json beside it, but only to open that run in Results. Nothing remembers which file a project came from. The frame loop ends on SDL_EVENT_QUIT or a close request without asking anything. A dropped file goes straight to loadVideo or loadProject. The playback bar uses one status row for exports, drawn by exportProgress, and a different small bar with a SmallButton "Stop" for other jobs.

The missing pieces are the project's own file and a baseline to compare against. I will keep projectPath and savedText, which holds the project as its file would hold it at the last open or save. unsaved() then compares currentText() with savedText. I prefer this to a dirty flag set at every edit. The comparison catches every route that changes settings, regions or scale, and an edit the user reverses by hand stops counting as unsaved. currentText() is empty when the settings cannot be validated, so such a state probably counts as unsaved, which seems right. markSaved() runs after loadVideo, which also clears projectPath and finishedRunFolder, and after loadProject. In loadProject, projectPath becomes the absolute path unless the file is a run record. saveProject needs to return bool so the question's "Save" continues only when the write succeeded. The rest of saveProject still needs a look, to be sure it sets projectPath and calls markSaved on success.

The question is a small state machine. next_ holds the pending action (Quit, OpenVideo or OpenProject, plus a path), and asking() reports that it is set. requestQuit returns true when nothing would be lost, or when the run is unattended (--frames, --screenshot), since nobody is there to answer. Otherwise it sets next_ and returns false. When the user answers, proceed() carries out the action. For Quit it sets quitRequested, and the frame loop stops after that frame. If "Save" has no own file to write to, it opens the save dialog with saveThenProceed_ set, and the dialog's result decides whether the action continues. Any request that arrives while a question is up, or while its save is running, is dropped. The Ctrl+O and Ctrl+S handlers also need to check asking().

The title comes from projectPath, or else the video's path, with a leading "*" when unsaved, and plain "Pellorin" before a video is open. It is made valid UTF-8 the way the terminal printer shows names. I cache it in shownTitle_ so that SDL only hears about real changes. The frame loop should also redraw for the fade when asking() flips.

For the bar, I replace exportProgress with a single jobRow. A full-size "Stop" goes first, at the same width as the playback buttons, so it stays put while the text beside it changes. The text shows the status once Stop was pressed, otherwise the export figures or the meter text. When no job runs and finishedRunFolder is set, runFolderRow offers "Copy path" and "Open folder". "Open folder" starts xdg-open and says so when there is none. That probably happens off the main thread, which is why DialogState gains a failures list for the error dialog. The bar's vertical window padding shrinks so two rows of full-height buttons fit without a scrollbar.

Tests should check the following. unsaved() is false right after a load or save, true after an edit, and false again after reverting it. Loading a run folder's project.json leaves projectFile() empty, while any other project keeps its absolute path. requestQuit() returns true when the project is clean or the run is unattended, and false with asking() set when it is dirty. A drop or a shortcut while asking does nothing. windowTitle() gives the exact forms described above. A failed save does not go on to quit.